The rally rules in the frame tick are hard to follow and easy to break. They report who lost a point by changing whose turn it is, sometimes flipping it twice so the flips cancel, and they set the announcer's text as a side effect. The missed-ball test can even look at the turn again after a point has already been awarded. I want each rule to state plainly which side lost and how, and points to be awarded in one place. The game must play exactly as it does now.

Right now `tick` runs `flightStep`, then `frontWallAndBackLine`, then loops over `rallyEnded`, `drawBall` and `playersSection`. The front-wall and back-line phase beeps and hands off to `frontAndBackRules`. After that it rebounds only if the ball is still past `court::frontWall`. That check is how it avoids a rebound after a pad hit, because awarding the point starts a new one. `awardPoint` takes no arguments. It treats `m.turn` as the loser, gives the point to the other side, calls the point, makes the winner the side on turn, and calls `startPoint`. So every rule has to set `m.hitText` and arrange `m.turn` before it calls in.

That creates a tangle. For a pad hit, `frontAndBackRules` awards the point, which leaves the winner on turn. It then flips the turn, and flips it again unconditionally. A comment is needed to explain that the two flips cancel. At the back line there are two separate checks, one per side. If the first awards a point, the turn has changed before the second check reads it, and only the reset inside `startPoint` keeps it from awarding a second point. `rallyEnded` flips the turn on a return-flight screen hit so that the thrower becomes "the side on turn" before `awardPoint` reads it.

My plan is to make each rule a small function that returns an optional `LostPoint`, holding the losing side and the announcer's words. `padHitOrRebound` reports the side on turn when the ball is above `padTop` or below `padBottom`. Otherwise it passes the turn and rebounds. `missedBall` picks the catcher's x from `m.turn` and compares once. `screenOrWood` names the loser: `m.turn` on the way to the wall, `other(m.turn)` on the way back for the screen, and `m.turn` for wood and carom. `awardPoint` then takes the `LostPoint`, sets `hitText` and `turn` from it, and does the rest. I considered keeping the void phases and passing the loser in explicitly. Returning the outcome is cleaner, though: `tick` becomes the only caller of `awardPoint`, and the rules stop having side effects on the score.

Some existing behaviour must survive. A point lost at the front wall or the back line does not end the tick, so the next serve is drawn and players move in the same frame. I'll keep that and say so in a comment. A screen or wood point still returns from `tick`. During the call I keep `m.turn` set to the loser and `m.hitText` set, because code reached from `endOfPointCalls` or the announcement may still read them. Only after that does the winner go on turn. The rebound must still not happen after a pad hit; the early return guarantees that now.

The header needs the new declarations and `<optional>`. `awardPoint` will lean on a few things that need a look elsewhere. It needs a `pointsOf(Side)` accessor on the match state to replace the two-way reference pick. It will use `scoreCueName` from `game/score_text.h` in place of the inline `" " + to_string` cue. `endOfPointCalls` must take the winning side rather than a wav file name, so that signature changes too.

Tests should pin down these cases. A pad hit scores against the thrower, and the winner serves. A clean front-wall hit passes the turn and rebounds. A screen hit on the return flight counts against the thrower, not the catcher. Wood and carom count against the side on turn. A ball past the catcher's x at the back line gives exactly one point, for either side. A front-wall or back-line point still lets the same tick draw the ball and move players, while a screen or wood point does not.